Labels that use ^MU to set measurement units currently render wrongly. The command is reported as unsupported, and every coordinate and size afterwards is still read as dots. A format that says ^MUM and then ^FO1.5,2 ends up near the origin when it should be 12,16 dots in. The same goes for inches and for the dpi-conversion form of ^MU. ^MU should work the way a printer does: it should scale positions and sizes, accept fractional values, and stay in effect across formats until it is reset with ^MUD.

Right now the handler table sends "^MU" to Printer::unsupported, so its arguments are dropped. Printer::execute then passes each token to the font, barcode and field handlers with its numbers still taken as dots. The problem is only that no unit state exists and nothing converts the numbers.

I plan to keep a Units value in PrinterState. It goes there rather than in per-format state because ^MU has to carry over into the next ^XA, and the test "^MU persists into the next format" should check that. A new units handler reads the arguments and applies them to m_state.units along with m_media.dpmm. Then, at the top of execute, I turn the incoming token into a dot-based token with ToDots before any dispatch runs. Doing the conversion once in one place means each geometry handler does not need to learn about units. Diagnostics from the conversion go through diagnose against the original token. I rename the parameter to given so the converted local can keep the name token. The ^DF branch has to stay ahead of the conversion: stored formats should keep their raw tokens and be converted only when they are recalled, under whatever units are in force at that point. It probably matters too that ^MU itself comes through ToDots without harm, which I still need to check in Units.

The tests should cover millimetres at 8 dots per mm with fractional origins, inches, the dpi form where 200 to 400 doubles each value, and units persisting across formats. Each case ends with ^MUD so later rows are not affected.